Fetching a NUMBER column that SQLite holds as a REAL is slow. Each such value goes through a general shortest-round-trip conversion, and values that come out in exponent form also go through a decimal parse and re-render. Most of these columns have a declared scale, and their values have only a few decimals, so the common case does much more work than it needs to. The conversion should be quicker for these values. The text must not change: it stays the shortest decimal that reads back as the same double, written out in full without an exponent.

Today the cDecimal branch of SimCursor::fetch handles SQLITE_FLOAT by calling std::to_chars into a 40-byte buffer. If the result contains an 'e', it runs simDecimalParse on a QString and then simDecimalText. That means a full round-trip search for every cell, and a heap string for each one in exponent form. The column already knows its scale, though. For a value like 1234.56 in a scale-2 column, I can multiply by 10^scale, round half away from zero to an integer r, and check whether r / 10^scale gives back exactly v. If it does, those digits are the answer, because the decimal and the division are rounded once from the same quotient. No other decimal of at most 15 digits maps to the same double, so this text is also the shortest.

I'll put this in a helper next to simDecimalText that writes into a caller-supplied buffer of kRealTextMax bytes. The fast path only applies when the scale hint is between 0 and 15 and |scaled| is below 1e15. Below 2^50, adding 0.5 is exact, so truncation rounds correctly. I strip trailing zeros and lower the scale to match, so 100000 at scale 2 prints "100000" and 0.5 prints "0.5". I write leading "0." and padding zeros for small values and put the sign first. When r is 0, I skip the fast path so that 0.0 and tiny values fall back. The fallback is the old to_chars-plus-expand logic. It now has to guard its length: 1e308 expands to 309 digits and 5e-324 to more than 323 zeros. If the expanded text exceeds kRealTextMax, I keep the exponent form. That replaces the old behaviour of writing the expansion out whatever its length.

While I'm in fetch, I'll read each column once through sqlite3_column_value and use the sqlite3_value_* accessors. A test should show that the fast path never changes the output. It should cover values with fewer digits than the scale, values needing more digits (0.1+0.2, 1/3), 1e15 and 1e22, zero, negatives, and out-of-range scale hints such as -127 and 40.